When a title built from many sources is refreshed, every chapter's thumbnail is copied again from its source file, even when that file has not changed. This wastes time and disk work on large titles. Thumbnails should be copied only when the source is a different file or has been rewritten since the last copy.

Today a chapter item offers SetThumbnailFile and CopyThumbnailFrom. CopyThumbnailFrom probably copies every time it is called, whatever it is given. The title already skips rewriting a chapter's timeline when that timeline's BuiltKey is unchanged. Thumbnails have no such memory, so each rebuild of a many-source title recopies every one. I will add a FollowThumbnail entry point that records what it last copied in a new member, copiedFrom_. That member will hold the path together with the file's size and modification time, so a rewritten file at the same path still gets copied. I will keep this separate from builtKey_ because the two track different inputs.

Some callers, for example after the thumbnail file has been replaced by other means, need a way to force the next copy. ForgetThumbnailSource clears copiedFrom_ for that. The title code that rebuilds chapters still needs to switch over to FollowThumbnail. I should also check whether SetThumbnailFile should clear the record. Tests should cover four cases: a second follow of an unchanged file does not copy; a different path copies; the same path with a new size or time copies; after forgetting, the next follow copies.